When a movie fails to load in the app, the user gets no explanation. The loader throws away why parsing failed, while the command-line tool already reports a reason. Loading should be able to hand back a one-sentence reason, whether the file could not be opened or its contents are malformed. Both the app and the tool should phrase the parse reason the same way.

Right now `Movie::load` calls `parseMovie` with a null error pointer. A failure just returns false, so the caller can't tell an unopenable file from a truncated or malformed one. The cmvtool `loadMovie` path does pass a `ParseError`. It builds its own reason inline: the message, or the field name when the message is empty. If I copied that expression into `Movie::load`, the two would drift apart. So I'm declaring a small helper in the header next to `parseMovie`, defining it beside the parser, and switching cmvtool to use it. Cmvtool's output doesn't change; it still adds the field and byte offset itself.

`Movie::load` takes an optional `std::string* why`. I'm also passing it through to `File::open`, which probably needs a matching overload that fills in the open failure; I still need to check that. On a parse failure I write the reason only when `why` is non-null. Existing callers of `load` need a look: either give the new parameter a default or update them. Tests should cover three cases: an empty message falls back to the field name, a non-empty message wins, and a truncated file makes `load` return false with a non-empty reason.

While I'm in the header I'm also indenting the access specifiers.